Once the logic analyzer's recording ring is full, every new sample makes the trace view redraw its whole bitmap (7520 pixels wide) from scratch, because each dropped sample shifts every position. On a running target that means full redraws all the time, which is slow. The view should instead move the existing picture along and draw only what is new. The result must look exactly like a full redraw of the same samples, including hatching, POU marks and cycle numbers. Incremental updates before the ring fills should also match a full redraw, which they currently do not always do.

Right now UpdateDisplay compares rec.Overwritten() with FOverwrittenAtPaint. If they differ, or if PaintedBufferLength exceeds the valid length, it sets PaintedBufferLength to 0. The next emit is then a Fill of the whole bitmap followed by every sample and all 125 cycle numbers. With a full ring, every update becomes a complete repaint, and the existing test FullRingRedrawsNewestSamplesWithTheirCycleNumbers fixes exactly that behaviour.

My plan is to turn the dropped count into a new draw primitive, Scroll. It moves the whole image left by dropped × SampleWidth. UpdateDisplay then lowers PaintedBufferLength by the same count and draws only the new samples behind the moved picture. Scroll leaves whatever comes in on the right undefined, so the usual Fill over the unpainted area has to follow it. That way the drawing stays a pure list of primitives, which the tests can inspect, and the window does the pixel work. I take dropped as an unsigned difference of the Overwritten counters, so a counter wraparound still gives the right count. When dropped is at least PaintedBufferLength, or PaintedBufferLength exceeds the valid length, nothing useful survives and I fall back to the full redraw. That redraw numbers cycles from the first cycle kept.

Before scrolling can match a full redraw, incremental drawing has to match one in the first place, and I doubt it does today. The hatching and the POU line of a new sample reach 7 pixels into the previous sample and paint over its traces. DrawTrace therefore has to start again at the last drawn sample, at max(1, PaintedBufferLength), taking its previous level from the sample before that. For program signals with first > 1, it also puts back the two boundary pixels at the high and low level that the outside edge crossed. This makes FirstSamplesExactPrimitives emit extra lines for the sample at x 30–45, so that test's expectations have to change.

In the window, PaintOps handles Scroll by ending the painter and memmoving each scanline, clamping dx to the image width. Qt's BDiagPattern is anchored to the brush origin, so after a scroll any new hatching would be out of phase with the hatching that moved. I keep a hatch shift modulo 8, because the pattern repeats every 8 pixels. Hatch sets the brush origin from it, and a Fill starting at x ≤ 0 resets it as a redraw from the left. The label widget has no scrolling, so it passes a dummy shift. Because updates now come often and are small, the form paints d.Ops() in place and calls a new ClearOps that keeps the vector's capacity. TakeOps now copies and then clears FOps, so FOps keeps its capacity there too.

The tests should compare pictures, not primitives. I'll add a small Raster that paints ops into a pixel array, with hatching as solid coverage, texts left out, and Scroll filling the right edge with a junk colour so that unpainted areas show up. One test feeds uneven chunks into a ring that never fills, then requires the incremental raster to equal a fresh full redraw with zero differing pixels. The full-ring test checks the first ops after one dropped cycle exactly: a Scroll by 60, a Fill from 496*15+1 to the right edge, and one text "125". It then scrolls by 1, 7, 130 and 499 samples and compares against a fresh drawing. It skips the first 15 columns, where a full redraw starts traces at their own level rather than continuing them.

Finally, storing 130 more cycles drops more than was painted. That case must give a full Fill from x 0 with 125 texts. The first text should equal rec.FirstCycleNo(), and the last should be the cycle of the last valid sample.